The line check writes its decimal figures (the rate's deviation, the extra seconds a slow latency timer costs, the listening time, the echo's round trip) through a formatter private to this file. The flash progress and the board table each carry their own copy of the same formatting. These copies could drift apart, so the same kind of figure would read differently from one report to the next. The line check should format figures the same way as the rest of the program. When the port does not open, the report should give the error's own message without wrapping it in a second "does not open" phrase.

This file has a small helper, Fixed, that calls snprintf with "%.*f" into a 32-byte buffer. RateLine, DescribeAdapter, Listen and JudgeEcho all use it, each with one decimal place. The other reports in the program do the same job their own way. Rate in the flash progress calls snprintf with "%.0f" or "%.1f", and the board table has a Seconds helper with "%.1f". Because there are three copies, any fix to how a number looks, such as locale or rounding, would have to be made in three places, and one could easily be missed.

The shared words module now offers DecimalText(value, decimals), and the other files are being moved to it in the same sweep. I'll include "words/Words.h" here, replace every call to Fixed with DecimalText using the same number of decimals, and delete Fixed. That also removes the only use of <cstdio> in this file, so that include goes. I could keep Fixed as a one-line wrapper around DecimalText, but that would hide the fact that the formatting is shared, and it is one more name for a reader to look up. A direct call at each site is clearer. The things to watch are the values that reach these calls: the off percentage, the extra seconds on 64 KiB, the listen time divided by 1000, and roundTripMs. Each of these was formatted with one decimal before and must still get one decimal. Before I rely on that, I should check that DecimalText(value, 1) gives the same text as "%.1f" did, including rounding and negative values. The off percentage is probably never negative, but I haven't confirmed that.

The error line when the port fails to open needs its own change. At present it is Fill(Tr("does not open: %1"), {result.error->Message()}). The message from PortError probably already says that the port does not open and why, so the wrapper makes the report say it twice. I'll push result.error->Message() directly and add a comment that the message already carries both facts. This only holds if PortError's messages really are worded that way for every error kind, so that needs a look. The hints that follow the message and the call to DescribeAdapter stay as they are. Dropping the wrapper also means one string leaves the translation catalogue, so the catalogue needs refreshing.

While I'm in DescribeLowLatency, I'll fix the alignment of the continuation strings passed to Tr. They are indented under the Tr call instead of lining up with its first argument. This is formatting only. The text of each message does not change.

Other parts of the program use the same header and are getting related updates at the same time, for example plural forms through TrN and line fitting in the progress output. None of that touches the line check beyond the include. The only new header this file needs is words/Words.h.

Tests should pin down the following. The rate line for an off-rate adapter shows the percentage with one decimal. The latency advice shows its seconds with one decimal. The listen summary shows seconds such as "1.0" for a one-second listen. The unchanged-echo line shows the round trip with one decimal. When the port cannot be opened, the first line equals the error's Message() exactly, with no "does not open:" in front, and the hints follow it in order. A test that feeds DecimalText and the old "%.1f" the same values, including values near a rounding boundary, would show whether the swap changes anything.